The git status handler and the other git coroutines do not build reliably under GCC 12. Inside a coroutine, GCC 12 mis-compiles braced initializer lists, both the argument lists given to the git runner and the nested brace form used to build JSON objects. The result can be wrong or broken code in the status, stage, unstage, discard, diff and similar paths. These coroutines need to produce the same git invocations and the same JSON replies as now, written in a form that GCC 12 compiles correctly. Supported toolchains must be able to build and run the git panel.

Right now `status` is a coroutine that makes one call after another to `run_git` and `git_stdout`, and each call gets its arguments as a braced list such as {"rev-parse", "--show-prefix"}. Those lists turn into std::vector<std::string> at the call site. The function also returns its results as nested brace-built Json objects: a short object with isRepo and error for the not-a-repo case, and a larger object with branch, branches, hasRemote, remoteName, remoteUrl, ahead, behind, staged, changes and recentCommits. GCC 12 has a known problem with braced lists inside coroutines, where the temporaries get mishandled across suspension points. That makes every one of these sites a risk, both the vector arguments and the initializer_list-driven Json construction.

For the argument lists I'm adding a small variadic `argv` helper in the shared git header. It reserves space and emplaces each argument, and it carries a comment saying why it exists. It is an ordinary function template, not a braced list, so it avoids the bug and keeps the call sites about as short as before. Each `co_await run_git(...)`/`git_stdout(...)` in `status` then passes `argv(...)` in place of the braces. That includes the call that takes `remotes.front()` and the log call that takes `std::string(log_format)`. Arguments are forwarded, so std::string values and string literals both work. Writing out each vector with push_back would also be correct, but it is noisy and easy to get wrong across this many call sites.

The porcelain status arguments need slightly different handling. Today they are built as a vector, and "--" "." is appended through a braced insert when the prefix is non-empty. I'll pick between two complete `argv(...)` lists with a conditional, which gives the same argument order in both cases. The `stage` op has the same kind of braced insert for "-A", "--", "." and needs an emplace loop in its place. The `unstage` and `discard` paths, the base arguments in `run_git` itself, and `git_show` also switch to `argv`.

For the JSON replies I'll build an empty `Json::object()` and assign each key in turn, moving remote_name, remote_url, commits and the error value in. `hasRemote` has to be computed from `remote_name.is_null()` before remote_name is moved into its key, so the assignment order matters there. The not-a-repo reply becomes an object with isRepo false and the error value, which stays either null or the stderr text as before. The `diff` result gets the same treatment. A small `op_output` helper in the ops file builds the `{"ok", "output"}` pair outside any coroutine, since the brace form is fine in a plain function.

While I'm here, there is one more ambiguity to handle. TextResult is `Result<std::string, std::string>`, so a bare string return cannot say whether it is a success or a failure. `git_stdout`'s success path and `repo_rel_path` should return through `TextResult::success(...)` explicitly, and the header gets a comment saying that a plain text means failure. Any other place that returns a TextResult success implicitly probably needs the same check.

Tests should build with GCC 12 and confirm that `status` produces an identical JSON shape and key set in three cases: a repo at the top level, a subdirectory repo where "--" "." is passed and changes are made relative to the prefix, and a non-repo directory where error is null when stderr says "not a git repository" and holds the stderr text otherwise. hasRemote should still be true when a remote exists, even after the move. Stage with no paths should still pass -A -- ., and `repo_rel_path` should still return the relative path as a success and not as an error.